The checksum engine only knows CRC-16/ARC. Users who need another 16-bit CRC from the standard catalogue (different polynomial, initial value, final XOR, or bit order, including models that shift in the normal, non-reflected order) cannot get it, and anyone who tries to bolt one on loses the lane-parallel speed the ARC path has. Any catalogue model should go through the same fast path, for whole files, standard input, and files split into ranges and joined. ARC results and speed must stay exactly as they are.

Right now the whole fast path is fixed to one model. The local `step` hard-codes the reflected, right-shifting byte step over the static `crc_table`. `fold_lanes<LANES>` runs that step across the lanes and joins them with `crc_mulmod`. `crc_update` strings together whole blocks, then a short-lane pass once the remainder reaches `CRC_SHORT_MINIMUM`, then single bytes. That linearity argument holds for any polynomial, but only from a state of zero and with no final XOR. Nothing in this file is wrong for ARC. It just has no way to take another table, another join constant, or the other bit order.

A normal-order model shifts left and indexes the table from the top byte. The state therefore has to be held in whatever form the model's byte step expects, and the join products have to be computed in that same order. I mean to template the core on `REFLECTED` and pass in the table and the block join. `crc_step` does the byte, and `crc_stepped<REFLECTED>` moves the state into and out of the form `crc_step` takes, once on entry and once on exit. `fold_lanes` uses it around the lane joins, so `crc_mulmod<REFLECTED>` and `crc_shift_factor<REFLECTED>` see the state in their own order. I could instead branch on `model.refin` inside the byte loop, but that puts a test in the hottest loop. Copying the file per order would let the two halves drift apart. With one template, the branch runs once per call in the `crc_update(model, …)` overload, and the ARC entry point compiles down to the same code it has now.

The initial value, output reflection and final XOR must stay out of this file. If they went inside, the lane joins and `crc_combine` would break, because they rely on starting from a zero state. So the caller brings the initial value in through the state it passes, from `crc_start`, and `crc_finish` applies the rest. ARC keeps its static table and its own `JOIN`. I will compute `JOIN` with `crc_shift_factor` and keep a static assertion that it equals `crc_shift(CRC_ONE, CRC_LANE_LENGTH)`, which carries the state through zero bytes. That replaces the local zero-byte loop and `step`. A model supplies its `block_join` precomputed. The short-lane factor depends on the length, so it is computed per call from the model's table.

Edge cases: an empty input, inputs below `CRC_SHORT_MINIMUM` that only take the single-byte loop, a remainder that fills the short lanes exactly, and lengths just around a block boundary. In each case the state has to go into and back out of the stepped form exactly once, including when no byte is processed at all.

Callers have to change along with this. The header needs the model overload. The stream and range readers need to take a model. The job runner's `join_ranges` has to start from `crc_start(model)` rather than `CRC_ZERO`, join each range with the model's `crc_mulmod` and `crc_combine`, and apply `crc_finish` once at the end, since the ranges themselves are folded from zero. I should also check that the crc16 path through `checksum_file` still yields plain CRC-16/ARC.

The tests should use a bit-at-a-time reference built straight from the catalogue parameters, with no table and no reflected state. Every catalogue check value over "123456789" should match both the engine and that reference. Two made-up models whose input and output orders differ would catch any confusion between `refin` and `refout`. Random data split at the block edges, at both ends and at random points would show that splitting and combining per model matches a single pass. The existing ARC known vectors must pass unchanged.